Model voices do not handle long strings well: a long input likely fails to render with the model at all, and then the whole call fails. Long input should be spoken in full by the model voice, split where the text already pauses, so that every pause keeps its usual length and the joins cannot be heard. If the model still cannot render the text, the formant voice should speak it after a warning, instead of returning an error.

Today RenderVoice parses the koe and returns whatever RenderWithModel returns, so any model failure becomes a hard failure for the caller. The likely cause is length: a long utterance probably goes past what the model can take in one pass. The fix is to split the utterance into pieces that end at existing pauses. Splitting anywhere else would put a silence inside a phrase. I also want RenderWithModel to report failure through modelError. RenderVoice can then fall through to WarnOnce and the formant Render, the same way it does when the model cannot be loaded. Input made only of marks still goes straight to Render.

The test builds 170 morae as seventeen groups of ten, each group ending in 、. By the comment, that makes two pieces, with the first ending at the pause after mora 160. I check that every pause, including the one where the pieces meet, stays at 0.250 + 0.022 s within 0.002. I check that no span overlaps the next. I also check that the total length equals the last span's end plus the two 0.06 s tails, so no extra lead-in or trailing silence builds up between pieces.